Today the board's device nodes are served through umockdev. umockdev opens the testbed's file, and the preload only reports opens and closes. This has several costs. A bad ioctl pointer can abort the program inside umockdev. A zero-length read or write triggers a GLib complaint on our stderr. The record's close of a node does not line up with the driver's release when descriptors are duplicated or shared across fork. We want each open of a board node to become a real open file that the board serves itself. Every read, write and ioctl on it should reach the device model with the kernel's semantics, and release should happen when the last descriptor goes.

Right now Run listens on one SOCK_SEQPACKET channel, vboard.sock, and handles per-process requests there. A node open arrives as Request::open after umockdev has already opened the file. handle_open records it and may turn it into EACCES through faults.denied. It then stores the descriptor in Process::open_nodes, and handle_close later records the close. The actual I/O never passes through Run. It goes through umockdev's NodeBinding in the testbed. The open and close in the record therefore only mirror what one process said. The driver's opened/closed lifetime belongs to umockdev's idea of when a connection ends, and that idea is not the kernel's "last descriptor closed".

My plan is to give the nodes their own listening socket, vboard-nodes.sock, next to the channel. The preload connects once per open() of a board node, so that connection is the open file. dup, dup2 and fork share it just as they share a kernel file description, and the connection hitting EOF is exactly release(). I am pulling the socket setup into a small helper, listen_at, so both sockets are built the same way, ENAMETOOLONG check included. The start error then names the testbed root instead of a single path, and the environment has to pass nodes_path_ to the child. release() must close and unlink the new socket too. finish() must release every remaining NodeFile so models see closed().

Each connection's first message is the open, carrying the path plus the opener's pid and fd. open_node_file resolves the path through canonical and testbed.node, applies the fault plan, and records the open event. It then calls model.opened under devices_lock. A refused open is marked refused, so the connection can only go away after that. Later messages follow the same layout: a NodeRequest header, then a segment table, then the input bytes. Segments not flagged segment_in start out as zeros in node_scratch_. I must bound everything. The segment count is checked against max_node_segments and against the bytes actually received, the write-only total against max_node_message, and each segment against what remains of its source, with EINVAL otherwise. Only a successful call sends data back: a read's bytes up to the result, or an ioctl's segment_out pieces. That mirrors drivers copying nothing out on failure. A message without node_magic is raw bytes from stdio's own write(), which bypasses the preload. I treat it as an unanswered write.

The close is recorded only when the opener's own pid and fd close it, and only once. Closes by other holders of a duplicate leave the record alone, and release still waits for EOF. The device-call wrappers get split into device_call_allowed and device_call_done, which assume the lock is held. That way the loop, which already holds the lock, can use the same stop logic as before_device_call and after_device_call. Sysfs and the PC's /dev nodes still come through handle_open on the channel, now only as failed opens to record. Request::close goes away.

In the poll loop the node listener and the node files sit between the watched fds and the processes. The observer loop has to stop right before the listener, at i + 1 < first_node_file. I serve readable node files before accepting new connections, so a file whose last close has arrived is released before a fresh open is served, as the kernel orders it. accept_node_files serves the open straight away, since it is usually already queued.

Tests should pin down several things. A closed file releases only after its last dup closes. EACCES comes from a denied path, and ENOENT from a node the board lacks. A read returns bytes and a failing ioctl returns none. An oversized segment table gives EINVAL. A fprintf to a node reaches the model as a write. Open and close appear once each in the record, in program order.